The robustness matrix still skips packed ROMs in turbo mode, so the turbo loader's ROM path only gets checked by a few hand-written tests. I want turbo-packed ROMs run through every audio cell and emulator, like BIN files and BASIC programs. Several tests also repeat the same expanded-slot MSX2 layout by hand, and that setup should be shared.

The TurboLoader and LoaderRun tests load a ROM on an MSX2 with main ROM and RAM in expanded slots, with RAM in 3-2. In that layout, page 1 RAM is found only by looking at secondary slots. Two tests, the TurboLoader packed-ROM test and the LoaderRun ROM-restore test, already build this MsxLayout field by field: msx2, expand_rom_slot, expand_ram_slot, and ram = {3, 2}. The matrix is about to need the same layout too. So I'll add an inline helper next to the MsxLayout definition that returns this layout, with a short comment on why page 1 RAM depends on secondary slots. The two tests will call it instead of repeating the fields.

The matrix has other changes to make. takes() should accept every non-BASIC kind in turbo mode. A turbo ROM also needs its own expected entry: handover is at the depacker address, entry is the ROM header word at offset 2, and the program sits at 0x4000. It has no image, so the dump of the image is skipped when the image is empty.